The game's image loading and pointer translucency still use SDL 1.2 calls: SDL_SRCCOLORKEY, SDL_DisplayFormat and SDL_SetAlpha. None of these exist in SDL 2, so this file cannot build now that the rest of the project is moving to SDL 2. Loaded images must still come out colour-keyed and in the screen's pixel format, and the pointer must still draw translucently at alpha 150.

LoadImage loads a file and, when a key is requested, sets colour key 0 with SDL_SRCCOLORKEY. It converts the image with SDL_DisplayFormat and frees the original, then re-keys the converted surface for ColourKey::Both. LoadResources later makes the pointer translucent with SDL_SetAlpha(SDL_SRCALPHA, 150). In SDL 2 the colour key takes SDL_TRUE, SDL_DisplayFormat is gone, and per-surface alpha is split into an alpha mod plus a blend mode. The menu code already converts against Shared.screen's format by hand, so I want one shared conversion helper that both places use instead of two copies. Translucency should also go through one helper. Menu drawing sets kPointerAlpha on the same image each frame, and setting the alpha and the blend mode in two places could leave them out of step.

The conversion can still return null, and the existing error report and nullptr return stay. The fast copy path in the copy code now reads blend mode, alpha mod, colour mod and the RLE flag. So a test should check two things. A keyed image from LoadImage must still report its key through SDL_GetColorKey. The pointer, once made translucent, must not take the plain memcpy path.